The frame-copy baseline in our benchmark is not a fair floor for Pendra's separate-buffer run. Today it copies straight out of the in-memory footage into a plain vector, while Pendra reads from a host frame buffer that was filled before timing started. That makes the "separate buffers / frame copy" ratio misleading. The summary table is also hard to read: it does not say how the numbers were taken, it states no goals, and one ratio is inverted relative to the others. I want a like-for-like baseline and a ratio table that shows each ratio next to its target.

Right now BM_FrameCopy memcpys each footage Picture's pixels straight into a std::vector<uint32_t> inside the timed loop. Pendra's separate-buffer run works between host frame buffers and has its source loaded outside the timing, so the two measure different things. The memory layout differs, and the source-side traffic differs too. To make the floor honest, I'll allocate two pendra::host::FrameBuffer objects at frameWidth by frameHeight. Each iteration I'll fill src from the footage between PauseTiming and ResumeTiming, then time only the src-to-dst memcpy of frameWidth*frameHeight*4 bytes, keeping DoNotOptimize and ClobberMemory. A single memcpy from row(0) assumes the FrameBuffer rows are contiguous with no padding. I should confirm that in the FrameBuffer implementation, because a padded stride would copy the wrong region. PauseTiming and ResumeTiming add some per-iteration overhead, but that is the same treatment Pendra's run gets, which is the point of the change.

In printRatios I'll turn the loose lines into an aligned table with a ratio column and a target column. The header will state the logo size and that the numbers are the fastest of `repetitions` runs, using CPU time. That relies on a `repetitions` constant existing and on the benchmarks being registered to report that way. If the constant doesn't exist yet, it has to be defined alongside the other bench parameters. The removelogo line is currently removelogo over Pendra in place. I'll flip it to in place over removelogo so every ratio reads "Pendra over reference" and lower is better, and print it with three decimals since the value is small. The targets are <= 1.3, <= 1, and <= 0.1.

The existing `> 0` guards stay in place so missing results don't produce divisions. A quick check is to run the suite and confirm the frame-copy time moves only modestly and that the three rows line up under their headers.